Three source files each carry their own private copy of the same small helper that turns a string view into a Pot by passing its data pointer and length. The copies are identical and drift-prone, and they make call sites read differently from the many places that already build a Pot straight from a literal or a PotString. A Pot should be built directly from a string view or a std::string, with the exact bytes and length kept, so these duplicate helpers can go and every call site constructs its Pot the same way.

Today the Quarn request handler, the external editor dispatcher and the editor request handler each define `text(std::string_view)` in an anonymous namespace. It returns `Pot(bytes.data(), bytes.size())`. Every string view argument that goes over IAC passes through it: the address in `connect`, the method name in `call`, the names in `callD`, `actionSetChanged`, `registerComponent` and `unregisterComponent`, the identifier in `updateFiles`, the action strings in `editorRequest` and `symbolRequest`, the descriptor fields in `addAction`, and the file name and observer URL in the editor request handler. Right next to these calls sit plain `Pot("PR")`, `Pot(service)` and `Pot(identifier)`. The helper exists only because Pot cannot be built from a view.

The cleaner fix is to let Pot itself take a string view, keeping pointer and length, and to drop all three copies. I could move the helper into a shared header instead. But that still leaves two ways to build a string Pot, and the dispatcher already mixes `Pot(componentName())` with `text(category)` in one descriptor. With the constructor in place, every call site becomes `Pot(x)`. That works whether x is a view, a `std::string` such as `fullName`, the concatenated `"http://" + ... + "/QuarnService"` temporary, or a `const char*` such as `action`.

The tricky part is overload resolution. Pot already accepts `const char*` (`Pot(service)`, `Pot("TANSVC")`-style literals), probably `PotString`, and something that `descriptor.append(flag)` uses for bools. A new view overload must not make `Pot("literal")` or `Pot(service)` ambiguous, and a `std::string` argument must pick the view path and not something surprising. Literals and `const char*` may keep going through the existing pointer constructor. For NUL-terminated strings that should give the same bytes that `text` got through the view's implicit strlen, but I will check it. The view constructor itself must copy exactly `size()` bytes. A view need not be NUL-terminated and may hold embedded NULs, and the old helper handled both, so the new path has to as well. The temporary string in `openFile` must be copied before it dies. That is fine if Pot owns its bytes, which the old helper's use on temporaries suggests, but it is worth confirming.

Beyond the three files, I need to search the project for other `text(` helpers or `Pot(x.data(), x.size())` patterns that can use the same constructor. I also need to confirm that nothing else in these anonymous namespaces still calls `text`. `arrayOf` stays as it is in both files that have it.

Tests should pin down several cases. A Pot built from a view into the middle of a larger string holds only that slice. A view with an embedded NUL keeps its full length. A Pot built from a `std::string` temporary stays valid after the temporary is gone. `Pot("literal")` and `Pot(const char*)` still compile and produce the same value as before. On the wire, `registerComponent` and `addAction` still send the same array contents as they did with the helper.